When the panel window lands on a small screen, it shrinks to fit and stays reachable, but the text inside its controls keeps its full size. Letters then overflow or crowd the smaller fields. Text should shrink with the panel's scale and return to full size on a larger screen.

Today, when the window moves to a small screen, panelScale() drops below 1.0. The frame fits the available geometry and checkReachable passes. Moving back to the large screen restores the scale to 1.0, and the txtCapolavoro control gets its designed geometry of 116, 600, 300, 22 again. Control geometry follows the scale, but fonts probably do not. A scaled-down field then still draws 12-point text, so the letters no longer fit the box.

The fix is to scale each control's font alongside its geometry, starting from the designed point size, here 12. The size should be computed fresh from the base each time the scale changes, not multiplied onto the current value. Otherwise repeated moves would compound the shrinking and never get back to exactly 12. In the test I keep a pointer to txtCapolavoro and check its pointSizeF against 12 times panelScale() while on the small screen. On the large screen I check both the original geometry and exactly 12.0. That exact comparison pins down that the restore does not drift.